The hostile-tmp tests hand-roll their own child processes and clean up by shelling out. The check for whether a test can run as another user forks and then waits with no limit, so a child that hangs stalls the whole suite instead of failing. Between runs the output folder is cleared with a shell `rm -rf` built from a quoted path, which depends on a shell and breaks on awkward paths. These tests should start, wait for and clean up after children the same bounded way the other suites are moving to. They should also clear the folder without a shell.

Today `CanRunAs` calls `fork()` directly. The child drops to the given gid and uid, checks that the filter and runner are executable, and calls `_exit` with 0 or 1. The parent then blocks in `waitpid` with no timeout and treats only a clean exit with status 0 as success. Nothing flushes stdio before the fork. If the child ever hangs, for example on a stuck filesystem, the test process waits forever. The tests also clear `<dir>/out` three times with `system("rm -rf '...'")`. That needs `/bin/sh` and `rm`, and the single-quote wrapping fails for any path that itself contains a single quote.

Several other test files are moving to the shared helpers in `VlChildProcess.h`. `VlForkChild` runs a lambda in the child and exits with its return value. The old in-child runner flushed stdout and stderr before forking, so the helper probably does that too, but I still need to check. `VlWaitChild` waits up to a limit in milliseconds and returns the exit code. It marks the pid negative once the child is reaped. `VlStopChild` kills and reaps whatever is still running. I'll use the same three here rather than adding a local `WNOHANG` polling loop, because that loop is exactly what the in-child runner is dropping. `CanRunAs` then becomes fork, wait up to 30000 ms, stop, and report success only if the wait returned 0. For the folder I'll call `VlRemoveTree` on the path and assert it returns true, so no shell is involved.

Some edge cases need checking. If the fork fails, `nPid` is negative, and I need to confirm that `VlWaitChild` then returns something other than 0 so `CanRunAs` still says false. On timeout the result must likewise not be 0, and `VlStopChild` must leave no zombie behind. A child that returns from the lambda must not run the parent's atexit handlers or gtest teardown. That is the reason `_exit` was used before, and the helper probably keeps it. `VlRemoveTree` has to handle the nested files the filter leaves under `out`. I also need to check what it does with a symlink planted inside that folder.

Tests should pin down a few things. A child that never exits makes the wait return within its limit, with the pid still positive until it is stopped. A normal non-zero exit comes back as that code. Removing a tree with nested entries leaves nothing behind. The existing planted-name and debug-image tests should keep their expected spooler lines unchanged.